If a client asks the console to create a device while a reset is still in progress, the request is lost: the reset deletes every device and drops messages until it finishes. Such a request should instead be honoured once the reset completes and the console is Ready again.

Today DeviceController::createDevice acts on a request at once, whatever state the controller is in. reset() releases every device except the state device, unpauses the hub, and then sets currentState to Ready and posts the state. So a device created while the state is Resetting is probably swept away or silenced before the client can use it. I could reject such requests with an error, but clients would then have to retry. Queuing them is kinder. I'll guard a list of pending requests and the state check with a small mutex. Once reset() marks the controller Ready, it swaps the list out under that lock, posts Ready if the state changed, and replays each request through createDevice.

Both the check in createDevice and the switch to Ready use the same lock. That means a request either lands in the queue before the swap or sees Ready and goes through at once, so none is stranded. The replay happens outside the lock because createDevice takes it again. The test puts the state device into Resetting and asks for a device. It expects MsgState Ready first, then MsgDeviceCreated on the state device. Finally, selecting a port on the new id must not return DeviceNotAvailable.